Several test files define small helpers in anonymous namespaces with very generic names: a fixed date `Oggi`, a row snapshot `tuttoCioCheScrive`, and, elsewhere, `Righe`, `testi`, `impronta`, `scriviFile` and `BackupFatto`. When test sources are compiled together, or a project header brings in something with the same name, these collide or shadow each other. The build should then either fail or quietly pick up the wrong symbol. I want each helper in the invoice-from-DDT emission tests renamed so it is clearly tied to invoices and cannot clash. The tests' behaviour must stay exactly the same.

Today this test file has two helpers besides `emetti` in an anonymous namespace. `Oggi` is the constant date 30 June 2005 that `emetti` passes to `conversione::EmettiFatturaDaDDT`. `tuttoCioCheScrive` is a snapshot function: it counts the rows in `Fatture`, `Fatture_Dettagli`, `Fatture_RiferimentoBolle` and more, so tests can show that a rejected or failed emission left nothing behind. An anonymous namespace only keeps names unique per translation unit. If test sources are merged into one unit, which is probably how they are built or may be built, any other test with its own `Oggi` collides. So does a project-wide `Oggi` reached through the `using` declarations at the top of the file.

I could wrap each test file's helpers in a named namespace, or turn off unity builds for the tests. A named namespace changes every file's structure. Turning off unity builds leaves the fragility in place. The lighter fix is to give the helpers distinctive names. The other test files are getting the same treatment: `Righe` becomes `RigheCarico`, `testi` becomes `testiDellaStampa`, `impronta` becomes `improntaFile`, `scriviFile` becomes `scriviContenuto`, and `BackupFatto` becomes `MessaggioBackupFatto`. Here I'll use `OggiFattura` and `tuttoCioCheScriveLaFattura`. The new names say what each helper belongs to.

The renames must be complete. Every use of `Oggi` and `tuttoCioCheScrive` in this file has to change, not only the ones in `emetti`, `sestoCodiceIvaRifiutato` and the data-driven rollback test. I still need to search the rest of the file for further references, such as checks of the invoice date against `Oggi`. If I miss one, it might silently resolve to some other `Oggi` instead of failing to compile. Nothing outside this file can depend on these names, so no other file needs changing for them.

This is a pure rename, so no new assertions are needed. The existing tests already cover what matters. The sixth-VAT-code rejection must still show the exact dialog text with title "Gestione Fattura" and leave the snapshot unchanged. Each injected fault must still roll back everything, with a single "Errore - Quorvel" box. If the file compiles and these pass with identical expectations, the rename is correct.